When networks' usage shares are loaded, the stored networks of the shared period get copied into a separate vector before being summed. That is a needless copy on every report. The shared period's rows should be used directly from the per-period cache, with totals and results unchanged.

LoadNetworksOfPeriods caches one read per distinct period in `read`, a vector of pairs. `readPeriod` returns a const reference into that cache. The shared period's rows are currently taken by value into `inShared`, because a later `readPeriod` call for another period can push onto the vector. A push can reallocate the vector and leave any reference into it dangling. The comment below `read` says as much. So the copy is there only to protect against reallocation. It isn't something the logic needs.

If I switch the container to a std::deque, appending at the end never moves existing elements, so references to them stay valid. Then `inShared` can become a const reference. I could instead reserve capacity, but the number of distinct periods isn't known up front, so that doesn't work. Storing indices would complicate the lambda. The deque needs its include, and the comment has to be updated. A test should read several distinct periods after the shared one and check that the unknown row's totals still match what the copying version produced.